When I import a bank bill, rows that repeat payments my recurring entries already booked, such as rent booked a day or two apart by the bank, come in as new records. I end up with doubles. Those rows should be flagged as duplicates before import.

Today markDuplicates compares the bill's rows against stored records and known order numbers. Records that a recurring entry books by itself carry no order number. The bank also books them a few days off their rule date, so an exact comparison lets them through as New. I want a separate pass over the records the recurring entries generated. It should run after markDuplicates and only touch rows still New. A row matches when it has the same type and the same amount and its date is within 3 days either way. Each generated record can be claimed by one row only, so a second rent row in the same bill stays new. Matched rows become Duplicate with a reason naming the recurring record's date and category. They stay importable like any duplicate.

The generated records have to be fetched over the plan's date span widened by the same slack. An empty plan has no valid first date, so it should return nothing. The CLI import has to call the new pass after markDuplicates, and other import paths probably need the same call.

Tests should pin down these cases:
- a match on the same day, 3 days before and 3 days after
- no match at 4 days
- no match for a one-cent difference
- no match for the wrong type
- two rows against one record, where the first row takes the record
- a matched row is still included by records(true)